There is no way to see from kaptor which boards are attached. To use `--device SERIAL`, a user must already know the serial, and nothing tells them when another program holds the board, so opening it just fails. Wanted: a `kaptor devices` command that lists each board's description, serial, USB bus and address and busy state, one per line or as JSON with `--json`.

The main usage text lists the commands capture, config, invoke and set, and each command has its own usage string, USAGE_CAPTURE, USAGE_SET and the rest. The command table pairs each name with its usage and its runner. The driver wrapper reaches only open, openEx and listDevices. listDevices gives descriptions and serials but not the USB location or whether the board is open. The vendor's device information list (createDeviceInfoList and getDeviceInfoDetail) carries all of that. Flags bit 0 means opened, and LocId holds the bus in the high 16 bits and the address in the low 16 bits.

I am adding "devices [--json]" to the command summary and a USAGE_DEVICES text. That text names the JSON fields (description, serial, bus, address, busy) and explains that "busy" means opening will fail. A library without the info list, such as the simulated board's, can only give descriptions and serials, and the help has to say that instead of printing invented bus numbers. The entry joins the command table in alphabetical order. Tests should cover the plain and JSON output against the emulated boards, a board that another process holds showing as busy, and the fallback path.